When the user clicks Export on a selected device, a modal save dialog opens. If the periodic device search fires while that dialog is still open, it starts a new search in the middle of the export command. That can change the device list under the export and leave the search state set. A timer-driven search that arrives while a device command's dialog is open should be dropped. The export should then finish normally.

The export button runs a device command that opens a "file-save" modal. While that modal's nested event loop runs, the periodic search timer can still call RequestSearch with searchFromTimer set. It then goes on to start SDK_SearchDevices_v1_v3_MultiEth and to set Main().searching. That probably rebuilds deviceMap while the export still depends on the selected row. The cause is that RequestSearch does not seem to consider deviceCommandRunning. I want a timer-originated request to be ignored whenever a device command is in progress. I'd rather drop it than queue it, because the next timer tick comes round anyway. A user-initiated search is a separate case and needs a separate look.

The test drives this. During the save dialog it sets searchFromTimer to 1, calls RequestSearch, and processes events. It then checks several things: searching is false, no search SDK call happened, deviceMap keeps its 2 entries, SdkExportConfig runs once, the only message shown is "info.operate_success", and deviceCommandRunning is back to 0 afterwards. That last check pins the counter's cleanup so it does not leak.